The GameStats test suite spends a separate test on checking that a reset followed by a save writes sixteen zero bytes. That test re-creates a state the save/load round-trip test already builds. Several other suites in the project are being tightened the same way, folding small dependent checks into the test that already sets up their state. The reset-writes-zeroes check should move into the existing save/load test so the suite stays compact. Coverage must stay the same, and a failure should still say clearly what went wrong.

Today the stats suite has two tests that build the same setup. The save/load test records a win, a loss and a group of 0x01020304. It saves, then checks that a fresh instance loads a best streak of 1, the right biggest group and a current streak of 0. ResetAndSaveWritesZeroes records a win and saves, then calls reset() and saves again. It then compares the bytes of stats0.bin with sixteen zeroes. The second test mostly repeats the first one's setup only to get non-zero bytes on disk before the reset.

I'll end the round-trip test with the reset check. It calls stats.reset(), asserts that save() succeeds, then reads dir / "stats0.bin" through readFileBytes and compares it with a vector of sixteen zero bytes. I'll add the message "reset writes zeroes" so a failure can be traced to that step inside the merged test. The test name changes to say reset zeroes the file, and the standalone test goes. I'm not adding a separate test that also loads after the reset. The byte comparison already pins the on-disk format, and loading is covered earlier in the same test.

One point needs care. The file already holds non-zero bytes from the earlier save, so a zero result proves that reset() plus save() actually rewrote it. It doesn't just leave an untouched file. Another test checks that unchanged counters are not written again, so a skipped write would surface here as a byte mismatch. That is exactly the behaviour this check should pin down.